The site model and its outputs disagree about what happened. The event file is written on its own, while counters are bumped through separate calls, so the two can drift apart. Each output decides the device model and alarm state in its own way. A value that creeps up by less than its threshold each cycle is never reported as changed. I want the site model to be the one place that counts, tracks alarms, applies the change rule and names the device model. Every output should see the same events and snapshots.

Today the model exposes `Add(Count)`, a switch over an enum, while callers write the matching line to the event file themselves. Nothing ties a counter bump to the event that should cause it, so the counters and the event file can disagree. I want one entry point, `Report(kind, fields)`, that counts and then tells listeners through a new `OnEvent`. The event file then becomes just another listener. The counting becomes a small table keyed by event kind, optionally narrowed by a field and value. That lets a reconnect count only for a "link" event that names a device, and a storage failure count only when "state" is "failed". A table keeps those rules visible in one place, where an enum switch would hide them behind call sites.

The change rule is the second problem. `OnRecord` compares the new image with `child.image`, the previous cycle's image. A slow drift below the threshold per cycle is therefore never reported. I'll keep a separate reference image per data id and record type, and compare against that. The reference moves only when a change is reported, so the total drift eventually crosses the threshold. `child.image` still always holds the newest image for readers.

Rules currently live directly in `working_.rules`, and every `Publish` copies the whole vector into the snapshot. I'll hold them in `rules_`, share them into the snapshot only when `rulesChanged_` is set, and route both `OnRules` and `RestoreRules` through one `RuleFor` lookup. That lookup inserts unseen rules as inactive and records the device. `RestoreRules` overwrites a state only while it is inactive, so a live raise is not clobbered. `OnRules` now takes the device. It also emits a "rules" batch event, either every batch or only changed ones depending on `ReportEveryRuleBatch`, plus one "alarm" event per state change.

The device model gets decided here as well. The plug-in reports an unaccepted model only as the active `device_model` rule, whose detail ends in "检测型号:" followed by the text. I take what follows the marker and trim trailing NULs and spaces. Without such a rule, any completed cycle means the accepted model, "TRM27K". Before the first cycle the model is empty. I recompute it when alarms change and at each cycle end.

On locking, the old code copied `listeners_` under the lock and notified outside it. I'll notify outside the lock without copying, which relies on the rule, now stated in the header, that listeners are added before the first feed. `SetLink` and `SetStalled` collapse into one member-pointer helper. It counts and tells the event even when availability does not flip, and calls `OnAvailability` only on a real change. `OnCycleEnd` gains an rss figure and emits a "cycle" event whose count is the cycle about to be counted. `OnRecord` emits a "record" event with the image as hex, skipped when nobody listens. Callers in the app have to move from `events_.Write` and `Add` to `Report`, and a config-driven `SetThresholdsOf` reads "acSetting" and "dcSetting". It maps them to record types 5175 and 5176 and skips entries without an unsigned data_id.

Tests should pin down that each counter moves exactly when its event is reported and at no other time. That includes a link event without a device and a storage event whose state is not "failed" moving nothing. Other tests should cover a value creeping under threshold being reported once its total drift reaches the threshold, and the device model coming from a rule's detail with trailing padding trimmed.